There is no way to pick a colour palette inside the game. When no palette is stored, the game follows the desktop's light or dark scheme, and any other palette must be written into the theme document by hand. Players want a "Colours" row in settings that offers each palette plus a "Like the desktop" choice. A choice should take effect at once and be saved. Picking "Like the desktop" later should show the desktop's current scheme straight away. The row's options need to be selectable by tap and by keyboard, just like the other settings places.

Right now GameView holds a single Theme and exposes set_theme, which swaps the palette from the next draw on. The port remembers whether a palette was chosen (theme_chosen_). When the desktop style changes and nothing was chosen, the port overwrites the view's theme with "dark" or "autumn". Only the port knows whether the theme was chosen, so the view has no way to show the choice in a settings row. It also can't switch back to following the desktop, because the desktop's scheme is only forwarded while nothing was chosen.

I want the choice itself to live in the view, as a ThemeChoice. That is either a named palette or Desktop, and the view also keeps desktop_dark_ next to it. The drawn theme_ is then always derived as theme_for(choice, desktop_dark_). set_theme_choice sets the choice and recomputes. set_desktop_dark records the scheme every time but only recomputes when the choice is Desktop. That way the port can forward the desktop scheme unconditionally. If the player later picks "Like the desktop", the right palette appears immediately with no wait for the next desktop event. Leaving the decision in the port would mean two owners of the same state, and the settings panel could not read it.

The constructor initialises theme_choice_ from theme.name through theme_choice_of, so a view built directly with a palette reports that palette. restore, and the port's restoring constructor, then override it to Desktop when restored.theme_chosen is false. Otherwise a missing theme document would show "autumn" as chosen.

The row needs the choice for drawing and hit-testing, so theme_choice_ goes into ScreenQuery and into the frame. A tap on a ThemeOption differs from other taps because GameState doesn't own the theme. So tap routes it to choose_theme, which gives feedback, sets the choice and saves theme_choice_name(choice). It saves even if the choice is unchanged, so a hand-edited document that was almost a valid name gets replaced by a clean one. On scrolling panels a press on a ThemeOption must be deferred to release, like history rows and settings places. Otherwise a scroll that starts on an option would pick it. For the same reason the release path now goes through tap rather than straight to state_.tap, so theme options reach choose_theme there too.

While touching this file I also add the result card overlay to the screen table. carry_out opens the card when state_.result_card_due says today's daily was just solved by this outcome. The check comes before the outcome switch so the card is there for the follow-ups. The row_focused line only gets reflowed.

Tests should cover these cases. With no stored theme, the choice is Desktop and set_desktop_dark(true) switches the palette. With a stored palette, set_desktop_dark leaves it alone, and picking Desktop afterwards shows the dark palette at once. Tapping an option stores its name even when it is already chosen. A press on an option that turns into a scroll chooses nothing. Solving today's daily opens the result card once.